The FTP login used by the transfer tests, and the ACE and environment setup that goes with it, belong to a single fixture in one test file. Other test files that need an FTP peer cannot reuse it. Because the client reads the login only once per process, any test that sets a different one would silently disagree with it. The login and its setup should live in one shared place.

Right now the FTP fixture's SetUp calls ACE::init() and sets QXNYRA_FTP_USER and QXNYRA_FTP_PASSWORD from kUser and kPassword, all local to that test file. The comment there explains the catch: the client reads the login from the settings once per process. So every test in one process has to agree on the same credentials. Keeping them local invites a second copy that drifts. I'll move the login into the shared test-support header next to Report, readText and writeText, as kFtpUser, kFtpPassword and an inline useFtpLogin() that does the ACE init and the setenv calls. The header then needs <ace/Init_ACE.h> and <cstdlib>.

The FTP test file drops its own constants and its ACE include, calls useFtpLogin() in SetUp, and builds each FtpPeer with the shared names. The refused-login case still pairs kFtpUser with a wrong password on purpose. The check that no report text contains the user or password must now use the shared constants. The existing FTP tests should keep passing unchanged, which confirms the move changes no behaviour.